The testbed's render CLI cannot yet be used to check what a lot of effect behaviour depends on. Scripts an effect asks the host to run are not executed, so their results, failures and alerts never show up. After a step there is no view of the resulting project. There is also no way to ask for a UI refresh, delete a mask, or move the current time. The host also never asks an effect for its dynamic flags after a UI update. I want these exercised end to end through the CLI's JSON report, so that effect logic can be verified without a real host.

Right now the step that sets a control sets the value, sends USER_CHANGED_PARAM when the parameter carries PF_ParamFlag_SUPERVISE, and then sends UPDATE_PARAMS_UI if the module asked for it with PF_OutFlag_SEND_UPDATE_PARAMS_UI. That is the whole sequence. The report lists scripts as bare strings, and the testbed answers every script as if it had failed. Nothing ever asks the effect whether its flags changed. The effect suite's tests depend on that: the mask effect drops its use of 3-D lights when both light boxes are off, and no command in the present sequence can observe it.

The host side is moving toward running scripts, recording each run with its text, error code and error message, and sending QUERY_DYNAMIC_FLAGS after the UI update. This file holds the CLI-level tests, so they have to change with it. The existing supervised-control test needs a third status entry for QUERY_DYNAMIC_FLAGS from ZEK TOLV_Mask, carrying out_flags 67109888 and out_flags2 3. Its name should speak of "the UI update" rather than UPDATE_PARAMS_UI alone, and its comment should say why the flags change.

I'm testing through the CLI's JSON rather than only against the host in-process, because the report format is the contract users read. The fields "scripts", "alerts", "param_ui", the QUERY_DYNAMIC_FLAGS "out_flags"/"out_flags2", and a "project" section listing layers, effects and parameters are what need pinning.

For scripts, I'll use a small scene with a selected card carrying ZEK TOLV_TestScript. A light layer sits above the card, so the project report has to show it too. Changing popup item 2 should run a script containing addProperty('ZEK TOLV_Engine'), report err 0 with an empty error, and leave the card with two effects. The added Engine should show a null for param 19 and 0 for param 43. Item 4 throws. The script entry must carry A_Err_GENERIC and "Error: stopped on purpose", the USER_CHANGED_PARAM status must carry the same error, and the card must still have one effect. Item 5 raises an alert, and its embedded line break must survive into the JSON string.

For the new steps, a "ui" step on ZEK TOLV_TestUi should report the published per-parameter flags (param 1, ui_flags 32, flags 66). It should also report two statuses, UPDATE_PARAMS_UI and then QUERY_DYNAMIC_FLAGS, whose out_flags2 is PF_OutFlag2_SUPPORTS_QUERY_DYNAMIC_FLAGS. A second ui step should see ui_flags 0, which shows the effect's answer changing between calls. A "delete_mask" step removing mask A should leave the mask effect's param 4 null while param 9 still names B. That is the edge case where the effect must not be left pointing at a stale mask.

Bad steps must fail as scene errors, with exit status 2, the expected message on stderr, and no output written. I'll check three: a ui step on a layer with no effects, a delete_mask naming a mask that isn't there, and a time outside the composition's 0 to 1 s. I'll loop over them in one test. Finally, a "time" step to 0.5 s over a parameter keyed 10 at 0 s and 30 at 1 s should make the project report write param 1 as the plain value 20, as scene files do. I'll compare the whole dumped params object there so that the formatting, 3 as [8.0,6.0], is pinned as well. I'm keeping each group in its own anonymous namespace, as the file already does.